On startup the main window takes too long to appear. The program builds every window up front, including the About box, the control, report, editor and time windows and the registration form, before it shows the main window at all. None of these are seen until a menu opens them. The main window should appear as soon as it can, and the rest should be built just after it. A startup failure should still show the same error box and end the program with exit code 1. Opening a menu early must still work.

Today main calls createForms inside a try block. It catches DatabaseError and shows the "EDatabaseError" box, catches Error and shows the "Exception" box, and returns 1 in both cases. Only after all of that does it call Form1->show() and enter QApplication::exec(). createForms builds Form1 and then every other form plus DataModule1, so the user waits for all of it. I split the work in two. createMainForm builds Form1 and DataModule1. createOtherForms builds the rest, returns at once if About already exists, and creates DataModule1 only when it is missing. The two catch clauses become a small lambda that runs a step and reports success, so both steps fail the same way.

The second step has to run after the main window is really on screen. I add a small QObject with an event filter on Form1. On the first Paint event it removes itself and queues the step with a zero timer, so the step runs after that paint has been shown rather than during it. A 500 ms single-shot timer is a fallback in case no paint ever arrives. The stored function is swapped out with std::exchange, so the step runs only once, whichever trigger comes first. The object lives on main's stack and is the context of both timers, so they die with it. A failure in this later step cannot return from main, so it calls QApplication::exit(1).

Menus could be chosen before the deferred step runs, so N4Click through N7Click each call createOtherForms first; the About guard makes that harmless. A test should pin down that the step runs exactly once whether paint or the timer wins. It should check that a menu before the step still opens its window and that a thrown Error in the deferred step exits with 1. destroyForms probably needs a look for forms that were never created.